The bitmap table's row type is called SBitmapSpec, and code that walks it names its loop variables and pointers "spec". That name no longer fits: a row carries an id range, a kind, a size, a key colour and a role string, so it describes a bitmap rather than specifying one. Callers should use a single, clearer name for the row type and for the variables that hold it, consistently across the table tests, the picture tests, the skin viewer and the art generator. Readers meeting the table anywhere should see the same vocabulary, with no change in behaviour.

Each entry that BitmapTable yields and FindBitmap points to currently has the type SBitmapSpec. In this test file, IdsAreUniqueAndEveryPlaceFitsItsWindow iterates over those entries as "spec". It checks that first does not exceed last, that every id is listed once, and that the width of a StripH strip and the height of a StripV strip are multiples of kFrameCount. It then finds each place's window and compares the hot-spot skins with their masks. The test's logic is sound. The only problem is the name, which I am changing to SBitmapInfo everywhere. The struct lives in a header I still need to look at, and every user has to switch at the same moment, or the build breaks.

I am doing a straight rename and leaving no alias for the old name. A typedef would let old and new spellings live side by side, and that mix is exactly what I want to get rid of. Local variables become "info". In the skin viewer, pictureSpec becomes pictureInfo. In the art generator, the helper Spec(id) becomes Info(id) so it matches the rest. Each of those files must change together with this one. I also need to search for any other users of SBitmapSpec, probably the image loader and the table source, and any leftover "spec" variables that refer to this type.

There are no edge cases in the behaviour itself, since no condition, bound or value changes. The existing tests are the check. This table test, and the picture tests that compare image sizes, key colours and strip frames, should compile and pass exactly as they did before. A successful build confirms that no use of the old name survives in compiled code.